Moving quickly between skills whose READMEs are already cached can leave the README area wrong. For example: click one skill, click another, and come back before the second one has drawn. The first skill's header can then sit above the second skill's README, or above its own README cut short. The same happens when stepping with Down/Up from the search field. Under a skill's header, the README area should only ever show that skill's README, in full, or the loading look, however fast the user moves. Without that, the pane shows the wrong content for the selected skill.

Today, after a switch, the README view keeps showing the previous page until the new page's frames arrive. It decides that a new page has arrived once two things hold: the page has reported a frame of itself, and a strip along the view's left edge, kSignatureWidth wide, looks different from how it looked at the switch. It polls every kDrawnPollMs. A page that looks like the one before gets kLookAlikeWaitMs before it counts as shown. The owner keeps the view hidden until pagePainted fires.

The weak point is going A → B → A. At the second switch the view may still be drawing A, so the new A page looks just like the strip captured at the switch. The only way it then counts as shown is through the look-alike wait. Worse, a late frame from the abandoned B page does differ from that strip. It passes the check and is taken for the new A, so B's links appear under A's header. The height can also go wrong: A's section ends up with a height that is not A's own, which is the "cut short" case. Comparing pixels against the moment of the switch cannot tell which page a frame belongs to. It can only tell that the pixels changed.

Widening the strip or tuning the waits would only move the race. So I want each frame to say which page it came from. Every page draws a small fixed mark in its top-left corner, kMarkSize points square, in the pane's background colour. The blue channel of that mark is shifted by one more than the page's load number modulo kMarkCycle, in steps of kMarkStep. The shift is never zero, so a frame without a mark never reads as one. It goes upward unless the largest shift would overflow 255, in which case it goes downward. Steps of 2 keep neighbouring numbers apart even after rounding. While a page is on its way, the view reads that one pixel after each frame the engine's widget renders, probably through its QQuickWidget and window. A page counts as shown once the mark matches its own number and it has reported its height. Load numbers collide only when pages are a full cycle apart, which quick returns will not reach in flight. For this the colours need a background: light, dark and current each provide one. The CSS gets a fixed, non-interactive `#mark` element at the top z-index.

On edge cases: a page may never show, for example because its renderer keeps ending. If it has not shown within kPaintedFallbackMs of being asked for while the view is on screen, it counts as failed. If one of its frames arrives later, it still shows then. The signal name changes to pageStateChanged because it now covers both shown and failed, so DetailPaneView must connect to the new name. The comment in placeReadmeView about a resize is also out of date: a redraw of the old page can no longer be taken for the new one.

The test must go through the real window, with real row clicks and real key presses, and check every grabbed frame rather than only the end state. I make the first README plain text and the others all links. Then any link-blue pixel below the divider while the first skill's name is in the header means another page has passed through. The mark's small blue shift stays well below the blue-minus-red threshold, so the mark itself does not count. I record the first README's section height once it has settled and count any frame where the title is visible but the height differs. The click rounds use gaps of a few tens of milliseconds, and the key rounds go Down three times and Up three times, 40 ms apart. After each return, the test waits until the first README has shown for a while. Before that, it clicks another row and then returns, so the first README loads fresh from the cache.

The expectations are zero pass-through frames, zero cut-short frames, and more than 50 frames in total, so the run cannot pass vacuously.